The simulated stand can plug boards from the folder's simstand.conf, but every board starts with its default inputs. A person running Korvane against the stand cannot, for example, have the CP tester's pump turn. It should be possible to give a board's input values when the stand is set up, such as "--usb cptester/rpm=1500", and have the loaded library apply them to that board.

Today configureLocked reads simstand.conf line by line, drops comments, and skips anything that does not start with "usb". It then plugs each board through plugLocked and throws away the number that call returns. I want an "input NAME VALUE" line to apply to the board plugged just before it. So I keep the last number plugLocked returned, starting at -1, and for an input line I look up that board with findDevice and call setInput on it. That beats putting the values on the usb line itself, because the simstand program can write one input line per NAME=VALUE it parses. The comment above the reader and the tool's usage text need to describe the new form.

There are edge cases. An input line before any usb line should do nothing, because findDevice(-1) should find no board. A line without a value must leave the input at its default. An unknown name like "nosuch" must not break the reading, and whether setInput ignores it quietly still needs a look. The test should plug two boards. It should then check through simstand_value that board 1's rpm is 1500 and not the earlier 5, that board 2's flow1 is 600, and that flow2 stays at 800.